The explorer window has controls for the image library and for help, but clicking them does nothing. The read-next and read-previous buttons, the list of saved images, the save and delete buttons, and the help buttons beside the generation, library, colours, Julia and precision groups are all placed on the dialog yet never wired up. Users should be able to step through and pick saved images, save the current image under a name they type, and delete the image they have read. Each help button should open the help window at its own topic. File problems should be reported to the user, not lost.

Today ConnectCommands binds a fixed table of button object names to free functions that take a Window&, such as StartMandelbrot, the precision and gradation commands, the colour commands, EnlargePreview and JuliaFromCoordinates. Each entry runs through Run, and the mode combo is hooked through its activated signal. The read combo already exists as m_readCombo, and the dialog already handles the list through ReadListInsert, ReadListRemove and ReadListSelect. Nothing connects that combo or the library and help buttons, so those controls do nothing.

The library commands are probably already written in the reading and saving parts of the project: ReadNextImage, ReadPreviousImage, ReadSelectedImage, SaveImageAs and DeleteReadImage. This file only has to wire them in. I plan to add the four library buttons to the same table. The next and previous commands fit the function-pointer type directly. Saving and deleting touch the disk, so I wrap those two in ReportingFileErrors from the file-error header. A failed write or removal then reaches the user through the window. Captureless lambdas still convert to the plain function pointer, so the table keeps its type. With fourteen entries, I am also putting one entry per line so the table stays readable. For the read combo I copy the mode-combo pattern: activated fires only on a user choice, so when ReadListSelect sets the selection from code, it does not trigger another read.

SaveImageAs needs a name, so the dialog must answer AskSaveName. I give it the same shape as AskJuliaCoordinates. It flushes the surface, runs the new SaveImageDialog modally, and returns std::nullopt on cancel. Otherwise it returns the typed name unchanged. Trimming and checking the name are left to the saving code, which is probably where they belong, because the window layer should stay thin.

The help buttons are different. They do not change program state, so they should not go through Run or Window. I use a second small table that maps each button name to a topic number: generation 1, library 2, colours 3, Julia 4, precision 5. Each button calls a new member, ShowHelpTopic. It returns early while m_busy is set, so help cannot interrupt a running command. Then it flushes the surface, opens HelpDialog for that topic, and places it at dialog unit 148 across the top of the explorer. The topic numbers must match whatever HelpDialog indexes into in the help texts, and I still need to check that it counts from 1.

A few edge cases need care. Reading past either end of the list, deleting when no image has been read, and saving with an empty name are all handled by the library commands, not here. Here I only have to make sure that cancelling the save dialog produces no save.

For tests, the offscreen Qt test should click each help button and check that the modal window shows that topic's heading. It should also check that the save dialog returns the name exactly as typed, spaces and accents included, and that its cancel button gives a rejected result. The library tests, run against a temporary folder with a fake window, should cover the list order, reading, saving and deleting, independent of this dialog.